The "Визиты" benchmark is supposed to measure how long the visits chart takes to build. It does not build the chart the window builds. It assembles its own bars from the query result: two bar series with hard-coded colours. It never sets the window title, the hidden legend or the mean-per-year label. The benchmark therefore drifts from what users actually see. It should time exactly the chart the Information window draws for the same year range. One place should define how that chart is filled from the yearly visits.

Right now tbtnVisitsClick does everything in one body. It reads seYearMin and seYearMax and warns when the first year is later than the last. It queries PracticeStatistics for the visits and turns a DbError into a warning. It then creates a TfmCombGraph and fills it: window title, hidden legend, year labels, bar series, and the lblStat text with meanNewPatientsPerYear formatted to one decimal. Last, it sets the report path and size and runs exec. The benchmark cannot reach that filling code because it sits between dialog plumbing and a modal exec. So the benchmark copies a simplified version, and the copy is already out of step.

I will move the filling into a static member, fillVisitsChart. It takes the graph and the list of YearVisits. It needs no instance state, so being static lets the benchmark call it without building a TfmInformation or a database-backed context. Another option is to leave the chart code in the dialog and have the benchmark drive tbtnVisitsClick. That would bring in the spin boxes, message boxes and exec, which a benchmark must not block on, so I am not taking it. The year check, the query and its error handling stay in the click handler. The report path, the client size and exec stay there too. Those are the dialog's concerns.

The header needs a forward declaration of TfmCombGraph and the static declaration. The benchmark's hand-built series go away in favour of the shared call. An empty visits list should still work, with the mean falling back to 0.0 through value_or. A test could fill a graph from a known list and check the categories and the lblStat mean text, probably with an empty-list case as well.